When the WebDAV server refuses an upload or a new folder with a status other than the ones the browser already handles, the user isn't told clearly what the server said. The app should show an alert that carries the server's status, then stop the upload run while leaving the browser open. The user can then see why nothing arrived and try again or change course.

Refused uploads in the WebDAV browser get special treatment for some statuses. The existing test for 403 alerts and stops after a single PUT. Other refusals, such as a 404 on PUT or a 405 on MKCOL, probably fall through to a generic or silent path, so the user gets no useful explanation. I want any other refusal to produce an alert whose message is "The server answered with status N". For uploads the alert is titled "Upload error". For a new folder it is titled "Add Folder". The other cloud browsers are being brought to the same standard, surfacing refusals with the server's message instead of swallowing them.

The test scripts a PROPFIND listing, a 404 for every PUT and a 405 for every MKCOL. It queues the same file twice so I can check the run stops at the first refusal: exactly one PUT reaches the server. After the user dismisses the upload alert, the browser must still be open. The folder case has a subtlety. The name prompt also carries the "Add Folder" title, so the test can't wait on the title alone. It waits for the message with 405 and then checks the title. The handling code probably needs a fallback branch for unmatched statuses in both the upload and MKCOL completion paths, and that branch still needs a look.